When a car package is unzipped, the operating system's leftover files end up in its folders. Examples are Thumbs.db, desktop.ini and "._" files such as "._red.tga". The wizard lists them as colour variants on the first form and as model variants on Form3, so the player can pick "Thumbs.db" as a paint job. Only the real texture and model files, after "Standard", should be offered. The existing start-up tests also need to keep passing now that the wizard holds its current page and language as state, not as widget text.

At start-up the wizard lists the package's colour variants into F1().ComboBox2 and its model variants into Form3's ComboBox1. Each list starts with "Standard", followed by the files found in the color and cars folders. The full test package gives "Blue.tga" and "red.tga" for colours and "variant1.4ds" and "variant2.4ds" for models. The listing probably takes every plain file in those folders. Anything an unzip tool or file browser left behind therefore becomes a choice the player can install.

The junk falls into two groups. Thumbs.db and desktop.ini are fixed names. AppleDouble files start with "._" and copy the real file's extension. That is why "._red.tga" is the tricky case. A filter that only checks the extension would still let it through as a colour variant. A strict extension whitelist would also narrow what a package author may ship, which the current listing does not seem to do. I would rather skip known junk names and names starting with "._", and leave the real files and their order as the listing gives them today. Matching the fixed names regardless of case seems wise, because Windows does not care about case, but I still need to look at how the listing compares names before I decide.

The filter has to apply to both folders. Colour and model variants are listed separately, so fixing only one would leave the other polluted. "Standard" must stay first. A file that merely contains "._" in the middle of its name is a real variant and must stay. The error path, where setup.ini is missing or unreadable, still lists model variants, because FormShow runs anyway. Those lists should come out clean there as well.

The tests around this also have to follow the wizard's move to state. FormCreate now sets st.Language to i18n::kDeutsch and calls ShowState. ReadSetupFile sets st.page = Page::Fehler instead of selecting the notebook page directly. Page is now an enum, so the fixture helper that reads which notebook page is on screen takes the name ShownPage(). Every Page() check here becomes ShownPage(), including the Fehler cases for a missing setup.ini, for unreadable ones and for the various setup shapes. The opening test checks St().Language against i18n::kDeutsch instead of comparing a LanguageName string with "deutsch".

The new test builds the full package and writes Thumbs.db, desktop.ini and "._red.tga" into both color and cars. It then starts the wizard. It should compare the exact item lists, not their sizes, so that a junk entry cannot hide behind a missing real one. ComboBox2 should be exactly "Standard", "Blue.tga", "red.tga". Form3's ComboBox1 should be exactly "Standard", "variant1.4ds", "variant2.4ds". Putting "._red.tga" next to a real "red.tga" also shows that the filter does not drop the real file it shadows.